Screen reader users miss news that should be spoken at once. When the player types a guess digit by digit, or presses a plus or minus button, the new state is not spoken at that moment. The one announcement path we have is treated by readers as a "notification", and when several pieces of news come quickly some are dropped or read with the wrong, later words. Pages of rich text are also read as raw characters, not as sensible words. I want immediate news spoken plainly, each piece exactly once, wherever the focus is in the window. Rich text pages should read as their intended words.

Today the only way to push words to a reader without moving the focus is `announce`. It fires an `ObjectShow` event on a `Notice`, an interface with no object of its own whose parent is the window's accessible interface. Readers take an event from a child of the window as a notification and say so, which is noise in a fast game loop. A single notice object also causes trouble in two ways. A reader that fetches the text late finds newer words already in it. A reader that drops an event on an object that another event on the same object follows loses news outright. The digit keys show this: each digit should tell the number so far, and the tests now expect "notice 1", "notice 12" and so on, each exactly once.

I'm adding `say(window, news)`. Each top-level window gets a `StatusLine`, an interface with the `StatusBar` role, and a ring of eight `Notice`s whose parent is that line instead of the window. Readers speak an event in a status line as it is, without calling it a notification. Taking the notices in turn through `next` means consecutive pieces of news land on different objects, so neither late reading nor dropped repeats loses anything. The line reports its parent as the window, but the window does not list it among its children. That keeps it out of what a reader walks when exploring. I'm leaving `announce` as it is for callers that want the old behaviour. `Notice` gets an optional `line` for its parent, so existing uses still point at the window.

Edge cases. Empty news, or accessibility not active, returns early and makes nothing. I normalise `window` to `window->window()` so every caller inside one window shares a single line. The lines are kept in a static hash keyed by window. When the window is destroyed I take the id out of the hash and delete every notice and then the line, so no dangling interfaces stay registered. More than eight pieces of news in a burst reuse the oldest notice. I think eight covers what the game produces.

The other need is rich text. `readtextas(widget, reader)` records a function in `spokentexts()`, and the factory checks that table before any class-name rule. The widget then becomes a `SpokenText`: a static text whose name is whatever the reader returns. Its description is empty, because the reader's words already hold it where it belongs. It also reports a `Labelled` relation to its window, so readers speak it when it has the focus and not again among the window's loose texts. If an interface was already made for the widget, I delete it so the factory builds it anew, as `readaspanel` already does. A `destroyed` connection clears the table entry.

Elsewhere, the plus and minus handlers call a `tell` with the answer news, and a focus-change hook describes the confirm buttons when Tab meets them again. That hook is disconnected in the destructor. Display readings and history lines switch from colons to commas because readers speak colons, so the test's history parser has to switch too. The outcome dialog gains `tellfirst` to put news ahead of its message.

The test should pin down that the notices heard match the expected ones exactly, in order and none twice, alongside the looser ordered check on other events. It should cover the per-digit "notice" sequence during typing. It should also check the Confirm Number description at the start of a match, "New match. Your turn, round 1", and the comma forms of the display names.